The browser pane gives other parts of the program no way to act on the real files behind its views. Code that copies, moves or deletes the selection, or that takes files dropped on the pane, has no way to get the selected items' absolute paths. It also has no way to hear the keys, context menus and drops of every view, including views made later. File operations such as drag-and-drop copying need both.

Right now configureView wires each view's scroll bars to the pane's own filter and connects activation to openItem, then applies grouping and sort. Nothing outside the pane can watch these views, and their viewports do not take drops. The pane makes its views over time, for example an ungrouped and a grouped details view. So an outside filter installed once would miss views made later. I will keep a list of every view (m_allViews) and a list of outside filters (m_viewFilters). addViewEventFilter installs a filter on every existing view and its viewport, and configureView installs every stored filter on each new view. Filters go on the viewport as well as the view because mouse and drag events arrive at the viewport. Keys and context menus can arrive at the view. I also turn on setAcceptDrops for the viewport, so dropped files reach those filters.

For paths, pathOf reads the column-0 sibling's ParsingName. It returns the fsname-encoded bytes only when the name starts with '/', and empty otherwise. This keeps virtual items that lead to no file out of the list. selectedPaths skips those empty results and keeps the order of selectedItems. A test should check that a view created after addViewEventFilter still receives the filter. It should also check that virtual items are left out of the paths.